When the chosen Art-Net interface has an IPv4 address added without a broadcast address, the log view's ArtPoll goes to the node's own address, and nodes on that network never see it. Polls should go to the limited broadcast there, and leave through the chosen interface. On loopback, polls should keep going to the loopback address itself.

In Reconnect the broadcast address starts as the local address. For a non-loopback interface it then takes iface.broadcastAddress(0), or the wildcard if that throws. Only a wildcard result becomes 255.255.255.255. But an address added without a broadcast address reports itself as its broadcast, so the poll is sent to our own host. I want this decision in one place in the Art-Net code, so it can be tested without a real interface: loopback returns the local address; a wildcard broadcast, or one equal to the local address, gives 255.255.255.255; otherwise the reported broadcast is used. Reconnect then always asks for the broadcast address, keeps the wildcard if the call throws, and hands both addresses to that function.

Sending to 255.255.255.255 from a wildcard-bound socket has a catch: no route may lead to that address. So SendPoll has to pick the interface by sending from the local address, using IP_PKTINFO through a new UDP send path. It keeps the plain SendTo when the local address is loopback or the wildcard. Tests should check the mapping table, covering loopback with a wildcard or 127.255.255.255 broadcast, a normal /24, a wildcard broadcast, and a self-reported broadcast. Another test should check that a peer across a veth pair in its own namespace actually receives the poll.